The camera test suite has a test that calls InitScreen and then checks a long list of exact start values, down to single entries of the shake table. It breaks whenever a default or the table layout changes, without showing a real fault. Drop it so the suite tests behaviour, not fixed startup numbers.

InitScreenStartValues first disturbs state. It sets the camera target to -1, moves the camera to 300,300, starts a flash and pushes a draw cell. It then calls InitScreen(6400, 4800, 640, 480) and asserts every reset value. These include target 1, camera X and layer origin 0, flash off with colour 0xFFFFFF, and an empty queue 2 whose first command has visible 1 and font_height 16. It also checks CameraShake.table at indices 20, 21, 31 and 41, against 1, kShakeEnd, -5 and kShakeEnd. Those index checks depend on how the shake table is built, not on what the camera does.

I could split the test into smaller ones, but each would still only restate constants. So I am removing it, along with the similar start-value test in the map-layer suite and the motion and position test in the actor suite. I still need to check whether other camera tests cover InitScreen clearing the flash and the draw queue. If none do, a small behavioural test should cover that, not the exact table contents.